The simulated-Mac root is read from the OCULANT_SIM_ROOT environment variable deep inside many functions, including the sim command's fallback when no --root is given. Callers and tests should be able to supply the root explicitly instead of every layer consulting the environment.

Today runSimCommand parses an optional --root and, when it is absent, builds its Context from simulatedMacRoot(), which calls getenv on OCULANT_SIM_ROOT itself. The same hidden lookup sits inside readFact, the power and lid facts, runtimeDirectory, applicationGroupContainer, watchFactChanges and the permission-request answering. So a test cannot choose the fallback root without mutating process environment, and different parts of one run could disagree if the variable changes. I am turning simulatedMacRoot into a pure conversion of a given variable value into a SimulatedRoot and threading that root through as a parameter.

For runSimCommand I add an environmentRoot parameter and use it only when --root is missing, so an explicit --root still wins. Every caller, probably the sim tool's main, now has to resolve the environment once and pass it in. Tests should pin down three cases: --root overriding a supplied environment root, the supplied root being used without --root, and an empty root falling through unchanged.